A controller that connects and never sends a command is never dropped by the heartbeat service. It keeps the single controller place indefinitely. The 120 s time-out should also cover the gap after connecting, so a silent peer gets dropped and the place is freed.

HeartBeatCtl answers ping and drops the controller link when no command has come for 120 s. Today that time-out is armed only by commands, and OnConnect starts nothing. A peer that connects and stays silent, or sends nothing valid, is never timed out, and because there is only one controller place, it blocks everyone else. The fix is to arm the same time-out in OnConnect, so the first command has to arrive within the window. Every later command then re-arms it as it does now. I prefer this over a separate handshake deadline because it reuses the one timer and the one limit.

I still need to check that OnDisconnect cancels the armed timer, so that a drop or a reconnect does not fire a stale time-out. I'll also update the header comments.

A test should show that a connect followed by silence drops the link after the time-out. It should also show that a command before expiry keeps the link open and restarts the count.